The diff command's closing note, which reports that bytes outside the named values still differ, embeds its Chinese and English wording inline with a language check. Translations should live in the shared message catalogue so every language stays consistent and new languages need no code edits.

Today RunDiff builds the note on unnamed differing bytes with a ternary on args.lang == kChinese. It concatenates the formatted address and bytes.count into two hand-written sentences. This is the same pattern other commands are moving away from: the CSV import report, the radio transfer messages and the column dialog now fetch their text through TALVO_TEXT with a context and go through Words or Tr. I want this command to match. I will take the English sentence as the catalogue key, with %1 for the address and %2 for the count, under a "CmdDiff" context, and keep the trailing newline outside the translated text.

The Chinese wording then has to be in the catalogue under that key, probably with the same placeholder order. Otherwise Chinese users fall back to English.

The address still comes from snprintf as "0x%03zX". That keeps the hex format fixed across languages.

A test should run the diff on two images whose differing bytes lie outside every named value. It should check, for both languages, that the address and count appear in the right slots.